Two log messages in TextToSpeech (in speak and in preloadExtenalSound) are assembled at runtime by gluing together several constant string pieces. Each message is fixed text, so this building step is pointless and hard to read. The messages should be written as plain literals that print exactly the same text.

Today speak() passes Console::write a chain of five QStringLiteral pieces ("Italian", " (", "it", …) joined with operator+. preloadExtenalSound does the same after the runtime prefix. Every piece is a compile-time constant, so each call builds a temporary QString and allocates for nothing. The split also makes the message hard to read and hard to grep for. I'll merge the pieces into as few literals as fit the line length. speak() ends up with one QStringLiteral. preloadExtenalSound still needs prefix + literal, because prefix is a real variable, and I keep a second literal only to stay within the line limit.

The main risk is changing the output by accident: a lost or doubled space, or a moved character where the old pieces met. So I'll check character by character that the combined strings match the old concatenation exactly. I'll leave the wording alone, because changing it is a separate decision. No callers or behaviour change, so no other code needs to move. If a test captures console output, it should still see identical text for both messages.